The "Render to file" dialog can only write 16-bit WAV. Nothing in it lets the user ask for higher resolution or a compressed format, even though the effects produce floating-point output that deserves better than a fixed 16-bit file. The dialog should let the user choose the output format: WAV at 16 or 24 bits or 32-bit float, or FLAC at 16 or 24 bits. It should also let the user turn dithering on or off where effect output is reduced to 16 bits, with dithering on by default. Picking a file name ending in .flac should steer the format toward FLAC.

Today the dialog holds a path field, a Select button, a progress bar, an "Include effect tail" checkbox, and Start and Close buttons. OnStart fills a RenderOptions with only includeTail and sessionFile, so the renderer always writes its default format. The renderer side now has a format field, which defaults to 16-bit WAV, and a dither flag, which defaults to on. The dialog has to expose both and pass them through.

I'll put a wxChoice labelled "Format:" and a "Dither to 16 bits" checkbox on a new row. That row sits between the path row and the progress bar. The progress label, gauge, Start/Close buttons and tail box each move down 15 dialog units, and the client height goes from 111 to 126. The choice gets its entries straight from render_format::kAll, using render_format::Label for the text. Because of that, the index in the choice and the index in kAll match and nothing else has to stay in sync. Selection 0 is the first entry, which the header documents as WAV 16-bit, so the default render stays as it is today. The dither box starts checked to match the RenderOptions default. Its tooltip explains that audio no effect changed is written exactly, so the user doesn't think dither touches a plain copy.

I'll add a public SelectedFormat() that maps the choice's index back to a RenderFormat. A selection of -1 or an index past the end of kAll falls back to kWav16 rather than indexing out of range. OnStart reads it along with the dither box into options.format and options.dither. The render runs in a nested event loop, so both new controls are disabled with the others at the start and re-enabled afterwards. Otherwise the user could change the format while the file is being written, and the controls would no longer match the render in progress.

In OnSelect, a path whose extension render_format::ForPath maps to FLAC should switch the choice to FLAC. The FLAC format has two bit depths, though, so if the user already chose FLAC 24 I leave it alone. I only move to kFlac16 when the current choice is not FLAC at all. The index comes from std::find over kAll, not a hard-coded number, so reordering kAll won't break it. I deliberately don't go the other way: a .wav name does not force a WAV format here. The filename just hints, and the user's explicit choice wins otherwise. This only happens through the Select button; typing a .flac name into the path field doesn't change the choice. The format choice is probably the real source of truth in the dialog anyway. ForPath's exact mapping for other extensions still needs a look.

I'll also add accessors FormatChoice() and DitherBox(), like the existing TailBox(), so tests can drive the controls. The header comment should describe the new formats and dithering. The new includes are wxChoice, algorithm and iterator. RenderFormat.h goes in the header.

Tests should pin down these things:
- A new dialog has one choice entry per kAll element, selection 0 mapping to kWav16, and dither checked.
- Setting the choice to each index gives the matching format through SelectedFormat.
- Choosing a .flac path through the chooser moves a WAV selection to FLAC 16 but leaves FLAC 24 alone.
- A render receives the selected format and the dither flag.
- Both controls are disabled during a render and enabled again after it.